The plain-line walk in the renderer needs the sine of every sample along a line, and today the only way to get them is one call per angle. That is a hot spot for the common case of lines without relief, noise or selection. I want a way to compute the sines of a whole array of angles in one call, noticeably faster on ordinary x86-64 builds. The results must be bit-for-bit identical to the single-angle sine for every input, including odd counts, huge angles, NaN and infinity, because rendered output bytes depend on them.

Right now SinF takes one float, reduces it with Reduce into a quadrant count and a remainder r, evaluates KernelSin or KernelCos in double, and picks the sign by quadrant. The default case returns the negated cosine narrowed to float. That path is fine for a single call. The new batched line walker, though, wants a sine for every sample in runs of up to 256. Calling the scalar function in a loop leaves most of each SSE register unused. The compiler probably won't vectorize it by itself either, because of the quadrant switch and the float-to-int round trip.

The constraint that shapes everything is bit identity, since pictures are compared by their bytes. So I won't write a different, faster approximation. I'll redo the scalar arithmetic two lanes at a time in SSE2 doubles. SSE2 is part of every x86-64 processor, so nothing needs a runtime dispatch. I'm avoiding AVX or FMA on purpose. A fused multiply-add rounds differently from the separate multiply and add, and wider vectors aren't guaranteed. Two floats go in as one 64-bit load and are widened to two doubles. The reduction multiplies by kTwoOverPi. It rounds by adding 0.5 carrying t's sign and truncating to int32, and then subtracts k times kHalfPiHigh, kHalfPiMiddle and kHalfPiLow in that order. Both kernels are evaluated in the same grouping (r2, r4, r8, low and high parts) that the scalar kernels must use. I still need to check Reduce, KernelSin and KernelCos term by term against this. I also need to confirm the scalar build doesn't contract operations into FMAs, or the lanes would drift apart.

Both kernels are computed for every lane. Then a lane's quadrant count decides between them: an odd count takes the cosine, and bit 1 set (the count's 2 bit) flips the sign with an xor of the sign bit. The counts come out of cvttpd as two 32-bit values in the low half, so I shuffle them so each fills both halves of its own 64-bit lane. That way the compare masks line up with the doubles. Narrowing back with cvtpd_ps rounds to nearest, like static_cast<float>.

The edge cases decide where the vector path is allowed to run. The 32-bit truncation only makes sense for angles whose quadrant count fits. So before doing anything, the public entry checks that every angle has fabs at most 1.0e8f, and NaN fails that comparison on its own. If any angle fails, the whole batch goes through the scalar SinF. That is simpler than falling back per pair, and such angles shouldn't show up in ordinary lines. An odd count leaves one trailing angle, which also goes through scalar SinF. Signed zero needs thought: -0 through the rounding adds -0.5 and truncates to zero. The remainder then has to keep its sign, and the sine of -0 must come out as -0, which memcmp will catch. Non-SSE2 builds simply loop over the scalar call.

Around this, the header gets the array overload, documented as giving exactly the same bits. The line walker's plain-line branch is what calls it, a batch of angles at a time.

The test should produce a few hundred thousand pseudo-random angles at small, medium and million-scale magnitudes. It should add the special values ±0, values near π/4 and 3π/4, the ±1.0e8 boundary, 1.5e8 just beyond it, and 3e38. Then it runs counts of 1, 2, 7, 256 and the full set, and compares each result with memcmp against the single-angle call, so the sign of zero counts too. A separate small batch mixes a normal angle with NaN and infinity. It checks that the normal entry still matches and the others come out NaN, which pins down the whole-batch fallback.